The C++ line reader hard-codes the JSON keys "actions" and "dst_ports" when it parses an entity. Every other key it matches comes from the rules that the Python package supplies. The writer side is also moving to keys that the package supplies (its JSON_FIELDS / TEXT_KEYS). If those two entity key names ever change on the Python side, the reader will quietly stop recognising them and will refuse lines that the package itself wrote. The entity's keys should come from the same rules as everything else, so that the two sides cannot drift apart.

Today a rule tuple for the "entities" kind carries three items: the kind name, the most entities, and the most ports. In learn_rule those land in low and high, which size r.ports. When the entity() parser then reads an object, it compares each key against the literals "actions" and "dst_ports". Each of those is accepted once, tracked by its own boolean. This is the only place where the reader knows key text that it did not receive from Python. The other files are moving the writer's keys into a table filled from the package, so these literals would be the last pieces still fixed in the compiled code.

I'll extend the "entities" tuple to five items by appending the key of the actions and the key of the ports. I'll keep them on the Reader as two string_views, entity_key[0] and entity_key[1]. Each view points into the UTF-8 buffer that PyUnicode_AsUTF8AndSize caches on the string object. That buffer lives as long as the object does. I still need to check that the rules' strings are kept alive, probably through r.keys or the rules tuple itself, for as long as the Reader is. A std::string copy would avoid that question, but the existing rules already use views into Python-owned text, so following that pattern is consistent.

The alternative would be to keep a three-item tuple and look the names up some other way. That needs a second channel from Python. Putting the keys in the rule that already describes entities keeps one source of truth. The size parsing currently runs only when n == 3. I'll make it run when n is 3 or 5, and the "entities" branch will then demand exactly 5. The integer kind keeps requiring 3, so a five-item tuple for any other kind still falls through and is refused.

For edge cases: either new item may be a non-string. In that case PyUnicode_Check fails, utf8 stays null, and the rule is refused. If the item is a str that cannot be encoded, PyUnicode_AsUTF8AndSize also returns null and leaves an error set, which I will return through refuse_rule as well. I should check that refuse_rule behaves sensibly when an exception is already pending. The ports allocation comes after the key loop, so a refusal here does not leak memory. Matching is exact byte comparison, the same as before, and the "seen once" booleans keep rejecting duplicated keys.

The Python side has to change too: whatever builds the rules must pass the two extra strings, probably taken from the same key table the writer uses. A test should pin down a few things. A round trip with the default keys must still parse. A rule given different key names must accept lines that use them and refuse lines that use the old names. A three-item "entities" tuple, or a non-string key in the fourth or fifth slot, must now be refused.